The mosaic writer and the collage writer each carry their own copy of the same steps: draw the canvas on a background thread, fall back to drawing everything first when no thread can be had, save the picture band by band, and report a failed write on stderr with the "--force replaces it" hint. They even keep two separate stderr reporters. I want one shared path so the two commands cannot drift apart in how they write or how they report failure.

Today WriteMosaic starts a std::jthread running drawAll, or runs drawAll inline if the thread cannot be created (std::system_error). It then calls picture::SavePictureReleasingCanvas, using rows.WaitFor as the per-band wait. After that it fills in places, and finally maps a failed result to ReportFailure plus an exit status of 1. It uses its own file-local ReportFailure. WriteCollage does the same thing, except for filling places, with a copy of ReportFailure in its anonymous namespace. I am pulling that block into one function, WriteWhileDrawing, in the collage file and declaring it in its header next to a now-public ReportFailure. That lets the mosaic file drop its copy of the reporter and the <cstdio> include. It should probably also be checked for headers it no longer needs, such as <system_error>. I am not keeping a second reporter behind a shared helper, because one message format is the whole point of this.

Because the call now ends WriteMosaic, places is filled before the picture is written rather than after. That looks harmless: the loop reads only the plan, placed, and the cell size, never the write result. Still, the fill now happens even if the save later fails, just as it did before. drawAll must still end with rows.AllDone() so the writer never waits forever. Tests should check that the mosaic's exit status is 0 on success. They should also check that on failure it returns 1 and prints the same "cannot write" line as the collage, including the --force hint for the read-only reason.